A source made almost entirely of line breaks makes the line index grow far larger than the text itself: each line costs two full-width offsets, and sources up to 256 MiB are accepted. I want the index to stay modest whatever the text is, with a tighter, still generous size limit, and oversized files refused cleanly. Line splitting must stay the same for LF and CRLF endings.

Today `index_lines` walks the text with `memchr` for each LF. For every line it records two `std::size_t` values: the start in `starts_` and, in `ends_`, the end with any CR just before the LF dropped. A text of bare newlines therefore costs sixteen bytes of index per byte of source. I am dropping `ends_` entirely. `line(k)` can recompute the end on demand: the next line's start, or `text_.size()` for the last line, minus one, lands on the LF. That always holds because `index_lines` first appends a line ending when the text does not already end with '\n'. If a CR precedes that LF and lies at or past the line's start, it is stripped, so a line holding only "\r\n" still comes back empty. Storing starts as `std::uint32_t` halves the index again, but only if every offset fits. Lowering `kMaxSourceSize` from 256 MiB to 64 MiB leaves plenty of headroom even after the two bytes that may be appended.

The header needs `<cstdint>` and the new member type. The "too large" message that `load` produces should probably be checked so it reports 64 MiB. Tests should cover three things: LF-only sources still splitting so that a leading comment ends with its line, CRLF lines, and a sparse file one byte over 64 MiB being refused with no image written.